All Feetech servos share one scheduler and one tick thread, whatever serial port they sit on. A robot with servos on two or more UART ports gets them all ticked as if they shared one bus. One silent or slow port then holds up the servos on every other port. Each serial port should be served on its own, so a dead port never stalls another. Register access (baud change, raw exchange) should wait only for the tick of its own port. When two servos ask for the same id on one bus, the later one should leave a warning in the log.

Right now `SMS_STS_THREAD::getInstance()` returns one process-wide scheduler. Every `feetechMotor::init` registers with it through `addFeetech`, and its 5 ms tick sends SYNC READ and SYNC WRITE to all registered servos together. The class comment already assumes they share one bus, and nothing enforces that. The exit handler calls `stop()` on that one instance only. `addFeetech` quietly ignores a second servo with an id that is already taken. That makes a wiring or config mistake invisible.

I'll keep a scheduler per port device path, made on first use and never destroyed. Like the singleton, a servo that outlives main must still be able to deregister. The shared bus registry the Damiao sender uses for its per-interface senders fits here: `ForPort(port)` calls `For` with `getInstance()` as the scheduler for the first port asked for, and a factory that makes a new scheduler for each later port. The existing singleton stays as that first scheduler, so code that still calls `getInstance()` keeps working. I could hang the scheduler off the UART object instead, but then its lifetime follows the port, and the never-destroyed rule gets harder to keep.

Shutdown needs care. The atexit handler has to stop every scheduler, so it becomes a static `StopAll` that stops the singleton and then every registry entry. Each stop runs under that scheduler's `lifecycleMutex`. It also sets an atomic `exiting` flag. A servo registering during teardown, say from another thread or a late static, could otherwise restart a tick thread after `StopAll` has passed it. So `addFeetech` starts the timer only while `exiting` is false, and that check also sits under `lifecycleMutex`. The duplicate-id case now logs a WARN with the id and the device, but only when the second motor differs from the first. That way a second `init` of the same servo stays silent.

Other code has to follow. `feetechMotor::init` must get its scheduler from `ForPort(uartDevice)`. When port or id changes, it has to leave the old scheduler, the one it is still holding, before it takes the new one, and it must handle a null scheduler on first init. `RegisterPort::SetBaudRate` and `Exchange` should use `ForPort(port->devName)` so they wait only for their own port's tick. Tests should pin these down:
- Two ports get distinct schedulers, and the same port gets the same one.
- The first port asked for maps to `getInstance()`.
- A duplicate id is still not served and now logs a warning.
- Re-init onto another port removes the servo from the old scheduler.
- No tick thread restarts after `StopAll`.